The widget tests only get a QApplication if each test, or its fixture, remembers to call a helper first. Two copies of that helper exist. A test that forgets fails. Every test in the program should find a widget application already in place, without per-test setup.

Today there are two copies of ensureWidgetApplication. One is in the widget rig source and declared in its header, with a comment saying the test program's main makes no application object. The other sits in an anonymous namespace in the service test. Each returns early if QCoreApplication::instance() exists. Otherwise it calls prepareQtEnvironment(true) and leaks a new QApplication with its own argv name. BusRig's constructor, the service fixture and every NumInp test call it by hand. This is duplicated and fragile: it depends on the first widget test to run, and any new test can leave out the call.

I would create the application once, before any test runs, probably where the test program starts. Then I can delete both helpers, the header declaration, every call site, and the now-unused core/qtenv.h includes. The NumInp test then no longer needs module_testenv.h just for that declaration. It still needs whatever header provides ScriptedMessages and DefaultLocale, which I still need to check. A useful test runs a single NumInp or BusRig test on its own through a filter and confirms that a widget constructs without any setup call.